When a run is stopped while the Main&VSB model is still writing its report, the stop message says the results file holds "no report of" the first run or of this point. That is not true when the report is written one frequency-component block at a time (Carrier, LSB, USB and so on) and some blocks are already in the file. The stop message should say how far the report got, up to which component's block, and which components' blocks are still missing. That way a user knows what in a partial results file can be trusted.

Today stop_message names the results file whenever the part has written its summary and textio::written_at(results_path) is not past p.begun. It then appends either "the parameter summary only" or "no report of" plus p.report. It cannot tell a report that has not started from one that has written some of its blocks. For Main&VSB the report goes out per component, and a write_report helper that records each block through textio::note_report_block is being added in the results-writing code. So the claim "no report" can be wrong partway through.

I want the Progress record to carry the names of the blocks the model will write, in order. I'll add a model_report_blocks() that returns the names of the VSB components that propag::vsb::runs, and only when init::simu trims to "Main&VSB". For other models it returns an empty list, so they keep the old wording. first_run and run_points should set p.blocks / done.blocks from it, next to model_files(). A report_held helper asks textio::report_blocks(results_path, p.begun) which blocks were noted after the part began. If none were noted, it keeps "no report of …". Otherwise it says "the report of … up to the X's block". It adds "; no block of A, B or C" for the planned blocks after X, joined by a small either() helper.

For edge cases: the last written block may not be among p.blocks, or may be the final one. In both cases no "no block of" tail is added. The tests should derive the expected words from the block titles present in the partial and whole files. A stop after, say, the Carrier block should give exactly "up to the Carrier's block; no block of LSB, USB…".